Each layer's values (the enabled switches, used flag, opacity, colour and blend mode) are spelled out by hand in several places: resizing, new-layer defaults, block counts, saving and loading. Those places already list them in different orders and can drift apart. I want one description to drive them all, with saved scenes staying byte-for-byte compatible.

Today the six per-layer tables are named separately in SetNewLayerDefaults, ResizeLayerTables, the pblock SetCount calls in SetNumMaps, Save, ReadLayers and LayerRecord. Those places do not agree on order. Save writes opacity before the colour's three floats. SetNumMaps sets pb_color_list's count before pb_opasity_list's. When I generate all of them from a single per-layer value list, the list can have only one order. It has to follow the save record, because that layout is fixed: 32 bytes per layer, in the order the chunk comment gives. I'll pin that size with a static_assert on the summed field sizes.

The side effect is that SetNumMaps now changes the block counts in list order, so opacity's count changes before colour's. SetNumMapsMessages records the order of REFMSG_CHANGE parameter ids. Its expected array needs pb_opasity_list and pb_color_list swapped, and its comment should point at the value list rather than at the block. Everything else it pins stays as it is. The map list gets its new size first, the switch counts come next, pb_mode_list and pb_edit_ids close the sequence, and the macro recorder's DisableCount is zero afterwards.